When the Thumbnails view is on, selecting a picture file freezes the main window. The window decodes the whole picture and works out the thumbnail sizes on its own thread before it shows anything. With a large image, or one on a slow or network drive, the interface stops responding until decoding ends. I want the decoding done without blocking the window, so the window stays usable while a thumbnail is prepared. A thumbnail that arrives after the user has turned Thumbnails off must not appear. Tests also need a signal that tells them when a preview has been handled.

Right now `Thumbnails::showThumbnail` does all the work on the GUI thread. It calls `isPictureFile`, then `decodePictureFile`, computes `thumbnailSizes` in twips from `pictureUnits`, and converts those to pixels with `twipsToPixels` against the owner widget. Then it hands the full `QImage` plus three sizes to `ThumbnailWindow::showPicture`, which also sizes the large canvas to the image and centres it with `centredIn`. Every step blocks the event loop, and the decode is the heaviest one. The file search tool is moving to a background walk for the same reason.

My plan is to have `Thumbnails` own a decoder object and only send it a request: the path and the owner's logical DPI in both axes. The decoder gives back a finished result, which holds the small image, the part of the large image the holder shows, where that part sits, and the window, holder and small-image sizes in pixels. Passing the DPI in means the worker never touches a widget. Cropping the large image to the visible part keeps the hand-off small and leaves the window simple, so `showPicture` takes that one result. Another way would be to decode in the background but still work out geometry on the GUI thread. That leaves the full image crossing threads and keeps the twips code in this file, so I'm not doing it.

The result handler has edge cases. A file that is not a picture should do nothing, which matches the old early return. A picture that fails to decode should still hide the window, as before. The user may have unchecked the Thumbnails action while decoding ran, so I check `isChecked()` again before showing anything. In every case, shown or not, I emit `previewDone(path)` so callers and tests can tell the request was handled. Several requests in flight at once are probably the decoder's problem; that needs a look.

The view-command test now selects a file and expects the thumbnail window to be visible right away. That is no longer true, so it has to wait on `previewDone` through a `QSignalSpy` before checking. Tests should also cover that turning Thumbnails off before the result arrives leaves the window hidden, and that a non-picture still reports done.